The colour-adjustment dialogs (RGB, HLS, the Y-type colour models) repeat the same work in several places. Each time their particulars are shown, they reset the graph background colours and re-size the histograms. Each dialog also draws its own tone curve and fills in the four in/out range labels by hand. The shared base still carries a histogram option that every caller sets on, and it still watches display changes. I want this setup done once, in one place, with the drawn curves and labels unchanged, so the dialogs stay consistent and are easier to maintain.

Today `TDialogColorAdjust::MakeGroup` takes a `histogram` flag. When the flag is set, it lowers the distribution panel and creates `GraphDist` and `ImageSample`. Every `MakeGroup` call in the RGB, HLS and Y-type dialogs passes true, so the flag never does anything. I'll drop the parameter and always build the distribution panel lowered, with both children. I still need to check the whole project for any other `MakeGroup` caller. Because `dinfoWidth` moves up one position, any caller that passes a width, as `TDialogRGB` does with 76 or 77, has to lose exactly one argument, or the width will land in the wrong slot.

The graph backgrounds are a second kind of duplication. `ShowParticulars` in each subclass calls `SetBackColor(kGraphBackColor)` on the transfer graphs, and in RGB and Y-type on the distribution graphs too. RGB then resizes `Histograms[c]` to 256 again, and Y-type calls `SizeHistograms` again. Nothing else changes those colours, and the constructors already size the histograms, so the repeats are noise. I'll set the back colour once in `MakeGroup`, right after each graph is created: on `GraphDist` always, and on `GraphTrans` only when `transferGraph` is set. The resize calls in `ShowParticulars` go away, and the constructor comments should say the histograms are sized once because the graphs keep their widths.

The base constructor calls `WatchDisplayChanges()` and includes the displaychange header for it. My guess is it was there so a display change would re-run the per-show setup, such as recolouring and resizing. With that setup moved to construction, I don't think the subscription is needed, so I'll drop the call and the include. I still need to confirm that no handler on these dialogs depends on it.

The tone-curve code is nearly the same in two dialogs. `TDialogRGB::UpdateTransferGraph` builds gamma, S and T, draws with `SpaceRGBDialog::AGraphTrans`, takes `ToneCurveRange`, and writes four labels with `FloatToStrFixed(..., 1)`. Y-type channel 0 does the same with `SpaceColorModifyDialog::AGraphTrans0`. I'll add `ShowToneCurve` to the base. It draws through `AGraphToneCurve(gamma, S, T, unitInExtended)` and then calls `ShowTransferRange`, which writes the four labels. Splitting the label part out lets a channel that draws a different curve, such as the linear Y-type chroma ones, reuse the labels. RGB passes true for `unitInExtended`, which keeps the extended-precision straight curve that `AGraphTrans` drew. Y-type channel 0 passes false. That flag is the one real difference between the two old curves, and getting it backwards would shift the RGB curve slightly. Y-type's three one-line `UpdateTransferGraph0/1/2` wrappers also collapse into a loop calling `UpdateTransferGraph(c)`.

Some edge cases remain. `MakeGroup` still builds a `GraphTrans` only when `transferGraph` is set, and RGB passes `c > 0`. So the RGB all-colour group has a distribution graph with the background colour but no transfer graph. The existing `FullDialog` guard in `UpdateTransferGraph` stays in front of the new helper. HLS keeps its own `UpdateTransferGraphL/S/H` and only loses its back-colour loop.

A test should build each dialog and check several things. Every group should have a `GraphDist` and an `ImageSample`, and every graph should carry `kGraphBackColor` right after construction and still after `ShowParticulars`. The histogram sizes should not change across repeated `ShowParticulars` calls. For some gamma, scale and shift settings, the RGB and Y-type channel-0 curves should match what `AGraphTrans` and `AGraphTrans0` produced. The in/out labels should show the `ToneCurveRange` values to one decimal place.